The sensor simulator cannot reproduce two things real sensors do. A sensor left in triggered mode sends trigger frames between a request and its reply. A sensor can also send a short reply that is still well formed: the header states the reduced length and both CRCs check out. The existing faults only spoil, cut, delay or drop replies. Because of that, the link's handling of stray trigger frames, and the recorder's pickup of them, cannot be exercised. I want both behaviours available as fault-plan entries, parsed like the others and covered by the fault-plan tests.

The fault plan parses entries such as "drop@3", "split=4:5@2" or "truncate=5@order=0xB8" into a FaultSpec made up of a kind, one or two arguments, and a target that is either a request number or an order. The plan then rewrites a reply when the target matches. Every kind it knows today damages or withholds the reply. Truncate cuts raw bytes, so the header still claims the full length. HeaderCrc and DataCrc break checksums. None of them produces a reply that is sound yet shorter, and none puts extra valid frames on the line ahead of the reply.

Real sensors do both, so I am adding two kinds. The first is "short=N": keep the first N data bytes, rewrite the header length to N and recompute both CRCs. The second is "trigger-first=N": send N trigger frames directly before the untouched reply. Each frame is order 0x12 with param 7 and 20 data bytes of 0xEE, which makes 28 bytes including the header. The frame's order should come from the link's order constants (kOrderTriggerFrame), so this test file needs link/Orders.h. The param and fill byte become named constants in the fault header, kTriggerFirstParam and kTriggerFirstByte, so tests elsewhere can check the frames without repeating magic numbers. I am deliberately not modelling this as a variant of truncate or split. Those kinds describe damage to the byte stream. These two produce well-formed frames, and that is exactly what the link's "set aside and keep waiting" logic has to be tested against.

Parsing has to accept "short=12@order=8" and "trigger-first=2@4". Both kinds need an argument, so "short@1" and "trigger-first@1" must be refused. A zero count of trigger frames means nothing, so "trigger-first=0@1" is refused too. For short, a length of 4089 must be refused, probably because it goes past the largest data length a frame can carry. I still need to check the exact bound against the frame limits in the parser, and decide whether short=0 is allowed. The comment block at the top of the fault header gets lines for both kinds, and the FaultKind enum gains Short and TriggerFirst.

In this file, the parse table takes one row for each new kind and the error list takes the four refusals. Since the table is getting longer anyway, I will reflow the INSTANTIATE_TEST_SUITE_P call so every case fits on one line.

The behaviour test should confirm that both transformations produce sound frames. For short: take a measurement frame of order 0x08, param 3 and 40 data bytes, apply Short with 12 on request 1, and then frameIsSound must hold with order 0x08, param 3 and length 12 unchanged in meaning. For trigger-first: apply TriggerFirst with 2 on request 2. The result must be exactly 2×28 bytes plus the original reply. Each 28-byte chunk must be sound, carry kOrderTriggerFrame and kTriggerFirstParam, and have kTriggerFirstByte at byte 8, the first data byte. The tail must equal the original measurement byte for byte. I am keeping both faults in a single plan on different request numbers, which also checks that each one fires only on its own target.

The link and recorder tests that depend on this live in other files. The link has to pass over trigger frames, keep them whole in a set-aside buffer and count them in its timeout reason. The recorder has to take that buffer. Those parts need their own implementations, so this file only pins down the simulator side.